Replaying a recording as fast as the machine goes is slowed down by output. Today every JSON Lines record and every event line is written out the moment it appears. The replay should instead write its output in large batches, with the same content.

Right now JsonLinesWriter::Put calls Pump before and after appending each record. So every record costs at least one write, even when the records come much faster than a reader takes them one by one. EventPrinter has the same problem: Emit runs fflush after every line. In a fast replay, that per-record syscall cost is what limits the pace. I want a batched mode on the writer. In it, Put only appends. It pumps early only once pending() plus the new record reaches half of kPendingLimit, so there is still room before records start dropping. Otherwise Tick does the writing after each turn of the replay loop.

I'd rather have a switch than change Put outright, because live sessions still need records to go out at once. Switching batched off must pump whatever is waiting, so nothing stays stranded after the replay. Outputs and the printer need matching switches, and the replay loop must flush after each turn. A test should check that batched records wait until Tick, that crossing the half-room bound pumps early, and that unbatching writes everything out.